When an image's picture fails to load, or was never read, sprites that use its missing texture are drawn with whatever texture was bound before them. They should draw nothing. Also, a texture file or list whose bytes are damaged should be marked as rejected, not just failed.

Right now GetTexturePacket(n) returns null for an index past the image's packets. Callers such as EnterEffectTexture and EnterPartTexture then skip entering any texture state. The sprite keeps the previous binding, so a failed picture shows up as some other image's pixels. I want a packet that binds no texture, and a header method GetTexturePacketOrNone that returns it in place of null. SGpState_Texture::Execute calls SGpMan::SetTexture, which already resolves an out-of-range index to a null texture. So a packet with a null owner and index UINT32_MAX, cast to int as -1, probably binds nothing without any new code path. An image slot that is not loaded yet should still return null, because a rect's GetTextureOrNone only substitutes the none-packet once the image exists.

Separately, MakeTexture only reports null, so Step cannot tell a bad file from a missing device or an exhausted budget. I'll add a bool* damaged out-parameter. It is set for kDamaged from decode-ahead, for a refused header size, and for kErrInvalidCall from the device. Only then is textureFile_.Reject() called. Tests should pin down that a batch entry whose texture index is past the count draws nothing while the other entries still draw, and that a loaded image without the texture returns the none-packet.